The suspension solver measures the same two lines, the tension rod and the shock, several times per solve. Each distance or side test on one of these lines works out the line's slope and intercept again, with another checked division each time. I want a line's slope and intercept computed once and reused. Every result must stay bit-for-bit the same as what `LineDistance` and `SideOfLine` return today.

Today `LineDistance` builds the slope from (x1,y1) toward (x2,y2) and takes the intercept at x2. `SideOfLine` builds its own slope as (y1−y2)/(x1−x2) and takes the intercept at x1. Neither result can be kept, so the solver repeats the divisions. If I cache values inside the solver instead, its arithmetic could drift from the free functions. So I put the shared state in a small line type in the header and rewrite both free functions to call it. Equality then holds by construction rather than by careful copying.

The orientations must line up. `LineDistance` keeps its point order. `SideOfLine(P1, P2, p)` becomes the line from P2 to P1, tested backward. That makes m = (y1−y2)/(x1−x2) and b = y1 − m·x1, exactly as now. The non-vertical branch tests x1 < x2, and its else branch may use the negation, because x1 ≠ x2 there. The vertical branch keeps y1 >= y2 and still does no division. `PointDistance` moves inline into the header; its comment there says the solver's statics need it. After that the solver can build one line for the rod and one for the shock.

Tests should compare old and new values on sloped, horizontal, vertical and collinear cases, in both directions. They should also check that solver outputs do not change.